The span size for staged channel copies is fixed at compile time. Every interleaved recording is staged in spans of the same byte size, and the size cannot be varied per call. That makes it hard to measure other sizes, or to test small spans without huge inputs. Callers should be able to choose the span size when they create a staged copy.

Right now createStagedChannels reads kStagedSpanBytes directly in two places. It refuses to stage when channelCount * elementSize exceeds kStagedSpanBytes / kMinimumSpanSamples, and it sets spanSamples to the smaller of sampleCount and kStagedSpanBytes / (channelCount * elementSize). So the span size is baked in. I want it passed in as a spanBytes parameter and used in both places. I also want to keep kStagedSpanBytes, which stays at 8 MiB, as the value that stagedCopyFor passes, so production behaviour does not change. A global override would be an alternative, but a parameter is simpler and lets a test choose a tiny span. I am also noting in the header comment that measured time barely moves between 4 and 16 MiB.

Edge cases: a spanBytes below kMinimumSpanSamples makes the limit zero, so every array is rejected and the function returns null. When sampleCount is smaller than a full span, spanSamples is clamped and spanCount is 1. The declaration in the header and any other callers need the extra argument; the remaining callers still need a look. Tests should pin down that a small spanBytes gives the expected spanCount and rounds up a partial last span. They should also pin down that a row exactly at spanBytes / kMinimumSpanSamples is still accepted while one byte wider is rejected.